When the data directory cannot be written, exporting all generated names or the shortlist still opens whatever older export file is on disk, as if it were the new one. Adding a row to the shortlist also fails silently. A failed write should open nothing, and the user should be told.

Today exportShortlist and exportAllNames call writeFileAtomic and ignore its result. They then call the opener and return the path whatever happened. If the data directory is actually a plain file, the write fails, but a stale export can still be opened and shown as current. addRowBodyToShortlist folds WriteFailed into the same empty return as AlreadyListed, so the status bar cannot tell the two apart. I'll have both export functions return an empty path when writeFileAtomic reports failure, and call the opener only on success. The empty path lets MainWindow::exportAllNames show a notice naming the file and asking the user to check that the data directory is writable. The context-menu add gets an explicit switch that returns addOutcomeText(WriteFailed) after the body. The header comment changes to match.

Tests should make a plain file stand in for the data directory. For each export they should check that the returned path is empty and that the opener is never called. The context-menu add should return the failure text, a repeat add should still return empty, and the menu export should show exactly one message box.